The benchmark tool, like the serial and USB bindings and the hostile-driver tests, declares the driver's exported entry points (OPENPORT, CLOSEPORT, SETTIMEOUT, READCOMMAND) by hand as raw function-pointer casts. It also checks results against a bare 0. Each copy can drift from the real signatures without anyone noticing, and a wrong cast on a dlsym'd pointer fails only at run time. The driver's entry signatures and result codes should be defined once and used by everything that loads the library, the benchmark included. Its behaviour and output should stay exactly as they are.

Today the benchmark dlopens the chosen library and looks up OPENPORT, CLOSEPORT and SETTIMEOUT. It casts each one inline to a spelled-out pointer type, such as int16_t (*)(int16_t, int32_t) for opening. READCOMMAND stays a void* because the protocol decides its shape. BusRead casts it to take an int16_t command and passes 10. AsciiRead casts it to take a const char* and passes "SYS". The open result and every read result are compared with 0, and a nonzero read counts as a failure. Nothing checks these signatures against the library. Shapes for the same entry points are written again in SerialBinding, the USB binding and the hostile-driver tests.

The fix is to move the signatures and result codes into one shared driver header and have the benchmark include it. Each raw cast becomes the matching named pointer type: the open, close and set-timeout types, plus the bus and ASCII read types. The literal 0 becomes the named success code. I could add local typedefs in the benchmark, but that only adds one more copy. SerialBinding needs a small trait that picks the read and execute types by command type. The benchmark doesn't need that, because its Protocol table already chooses between two free functions. Plain named types are enough here, and READCOMMAND can stay a void* until the protocol's function casts it.

The point is that nothing changes in behaviour. The success code has to be exactly 0, or the failure count and the OPENPORT check would silently change meaning. Each named type must match the cast it replaces argument for argument, including int32_t for the baud rate and float* for the value. The header has to compile standalone at the top of the file, ahead of the standard includes. I still need to check the USB test, since its local UsbApi struct goes away and must then use the shared names.

For tests, the benchmark and every other user of the header must still build. Static assertions that each named type is the same as the old explicit signature would make any later drift fail at compile time. Running the benchmark against the simulator should give the same failure counts as before.